Clicking into a masked input box (CNPJ, CPF, dates and the like) past what has been typed, or anywhere in an empty one, leaves the cursor on a literal or somewhere typing cannot fill in order. The user then has to move the cursor by hand before typing. A click in the unused part of a masked box should put the cursor where the next character will go, while a click on text already typed should stay where it lands.

Today `apply` gives a `QLineEdit` its mask and takes over its contents, and that is all it does. Clicks are left to `QLineEdit`'s default handling. In a box whose mask is padded with placeholders, such as the `_` in `cnpj()` and `cpf()`, the default puts the cursor wherever the mouse fell. In an empty or partly filled box, that can be after the first free position. I want the cursor moved to the first free position after what is held, but only when the click lands beyond the typed content. Clicks on existing text must keep their position so that editing still works. Boxes without a mask are not touched.

I am exposing this as a separate `keepClicksInReach(QLineEdit*)` and having `apply` call it. That way boxes whose masks are set some other way can opt in too. Because `apply` may run more than once on the same box, the handler has to be installed only once per box.

Tests should cover:
- a click in an empty masked box, which should leave the cursor on the first editable position;
- a click past partial input, which should leave it on the first free position after that input;
- a click inside typed text, which should leave it unchanged;
- an unmasked box, which should be left as it is.